When pages are built, the only feedback under the pages box is a progress bar. Users cannot see what the build is currently doing, and they cannot tell which RSS feeds failed to load. Without that, a broken feed silently drops content from the generated pages. The build step should show a short status line with the current activity and any feeds that could not be read.

Right now the build pages step exposes only progressBar() and buildButton() to the main form. RunBuild hands the progress bar to TWindowBuildReporter, so the reporter can move the bar but has no place to put text. A feed that cannot be read therefore leaves no visible trace. The simplest fix is to give the step a QLabel, lblBuildStatus, placed under the pages box. I will expose it through a statusLabel() accessor, matching how progressBar() is exposed, and pass it to the reporter as a third constructor argument. I prefer a single label over a text browser or a message box because it keeps the layout compact and does not interrupt the build. The trade-off is that a long list of failed feeds probably needs word wrap or eliding on the label.

Beyond this header, the step's constructor has to create and lay out the label. TWindowBuildReporter needs the extra parameter and has to write the current stage and the failed feeds into it. I still need to check whether the label is cleared at the start of each build. A test should confirm that a feed failing to load shows up in the label, and that a clean run leaves no stale failures from an earlier build.